A prepared report file whose page setup holds absurd numbers still opens today. Examples are a paper width of 1e300, a paper height of "nan", an infinite margin, or a column count of 2147483647. These values then reach the device's integer coordinates every time a page is painted, so a damaged or hostile file only goes wrong later, at draw time. Loading such a file should fail at once with an invalid-file-format error. The message should name the attribute that is out of range, so whoever has the file can see what is wrong with it.

Right now the damaged-file test counts "1e300 paper" and "nan paper" among the oddities that must load and draw without throwing. When the serializer prepares properties, it turns an integer attribute into a number with StrToInt64 and a float attribute with StrToFloatAnySep. The result is then assigned with no bounds check. Measures of paper, margins and columns feed the painting code's integer coordinates at every zoom, so a huge or non-finite value goes wrong at every paint, not once. A column count near INT_MAX also drives loops and sums of widths.

I will range-check these numbers as they are parsed in PrepareProps, instead of guarding each consumer in the paint path. There are many consumers and one parse point. I match on the last dotted component of the name, compared without case, against a small table: paper sizes 0 to 100000, margins, column width and gap ±100000, Columns 0 to 1000, Copies ±9999, OutlineWidth 0 to 4000. Any other number only has to be finite, so object positions like 1e300 keep loading as they do now. When the serializer refuses bad numbers it throws TrpInvalidXMLException, with the text "Invalid file format: " followed by name="value" and " is out of range". The value is cut short in the message so a long value cannot flood it. Other callers get an EConvertError instead.

Two edge cases need care. A page can carry its own attributes, such as PaperHeight on a page0 or TopMargin on a TrpReportPage, and those are read when the page is drawn. So the check has to run when the page's properties are prepared, not only on the report's settings. Also, the old corpus entries for 1e300 and nan paper can no longer be expected to draw, so they move out of that test.

The new test loads a corpus: paper width 1e300, paper height nan, left margin inf, Columns 2147483647, a page-level TopMargin of -1e300, and a page-level PaperHeight of 1e6. It asserts that each one throws TrpInvalidXMLException with exactly "Invalid file format: " + attribute + " is out of range", and it records a failure if any of them loads.